When a deleted NTFS file has several hard links, recovery lists it only once, under its best-ranked name. Its other names in other folders, or under other names, go missing. Each real link should appear in its own folder under its own name and recover the same bytes. DOS 8.3 aliases must not appear as extra entries.

Today both engines keep at most two $FILE_NAMEs per record. The fast one keeps the best-ranked name in RecordSummary::name, chosen by FileNameRank. The professional one keeps `first` and `best`. Every other name is dropped. So a hard-linked file shows up once, in the parent folder of that chosen name. I will declare a shared predicate in this header next to FileNameRank, so both engines decide the same way whether a name is a further link. A name counts only if it is not DOS-only and differs from the shown name in parent record or text. That excludes the 8.3 alias, which shares the Win32 name's folder. Each engine then collects every name of a record, capped at 16 as a guard against damaged records. It publishes or stores one node per further link, split out of the existing per-record path.

Folders are skipped, because only files carry extra links. A test should put one deleted file in two folders. One link is a Win32 name with a DOS alias, the other a POSIX name. Both paths must recover the data, and the 8.3 name must not appear in the tree.